The signature of ArmCNNShuffleCh<Float16, 4>::Execute is wrapped by hand and does not match the project's formatter style. The other ARM CNN sources and tests show the same kind of drift. Bring it in line with the formatter, changing only layout, so diffs stay clean and later formatting runs produce no noise.

The Execute definition for the Float16, block-4 shuffle splits its parameters after `src`'s predecessor, ending the first line with `KvFloat::Float16* dst,` and indenting the continuation to a column that does not line up with the opening parenthesis. The formatter would rather pack as many parameters as fit within the column limit and then align the remainder under the first parameter. So I move `KvFloat::Float16* dst` onto the second line with `src`, aligned under `ExecutionContext& ctx`. Nothing in the body changes. The `neonDlp` constant of 8 and the `KV_CHECK(b == neonDlp)` stay exactly as they are.

I'm applying the formatter's output instead of hand-tuning the break. That way the next automated pass leaves the file alone. The permute tests need the same treatment: long calls get re-broken and trailing comments re-aligned. This is purely whitespace, so no new test is needed. The existing shuffle and permute tests should still pass unchanged, which confirms that behaviour is identical.